The organisation name "Marrowby" is spelled out separately in each program's main, in the options editor, in the tests and in the data-folder path. Settings and user data should always land under one shared organisation name. A test run should use that same name, so the tests match what the programs really do.

Right now this editor test main sets its organisation through QApplication::setOrganizationName with a QStringLiteral("Marrowby"). Other places type the same string again: the Calyx main, the options editor's QSettings calls, the test helpers and DefaultDataDir's path. Some mains never set an organisation at all. If any one copy drifts, Quire and Calyx stop finding each other's stores. I am putting a single kOrganization constant in common/UserDirs.h, next to DefaultDataDir, which already builds its path from the organisation. Every main passes that constant to Qt once. After that, readers ask QCoreApplication::organizationName() and don't carry a literal of their own. I prefer this to a shared QString in the options editor because the tests then follow whatever name the application object was given.

This file only needs the include and the fromLatin1 call. The constant is a Latin-1 char pointer, so fromLatin1 is the right conversion. The shared widget-test main now has to set the organisation itself, or the options-editor tests lose their store name. That is why the options editor's private main goes away. A test should check that a value written under Quire's store is read back by COptionsEditor when both go through organizationName().